The header comment on the decoded-form declarations lists every datatype number by hand: 0 Null through 12 ObjectIdentifier, 13–18 for the texts, 25 for week-n-day. The project is moving to named codes, so this copy of the numbers can drift. The comment should keep only the decoded forms and point readers to where the codes are defined.

The header opens with a comment that gives two things. One is a mapping of datatype codes 0 to 18 and 25 to names. The other is what each decoded form looks like: Boolean as one octet, Unsigned and Enumerated as uint32_t, texts 13, 15 and 18 as terminated bytes, 16 and 17 as host-order units, and 14 as a VelmoraDbcsString. The same codes now have names elsewhere. The tests use ASN_TYPE_NULL, ASN_TYPE_RAW_PROPRIETARY and others, and the property tables take row names in place of numbers. So the number list here is a second copy of that data, and nothing checks it against the first.

I could renumber the list or add the negative codes to it, but that only keeps the duplicate around. Instead I'll point to bacnet/asn_datatype_code.h and describe the texts by character set (ANSI, JIS, ISO 8859, UCS-4, UCS-2, DBCS), not by number. The decoded forms themselves stay the same. This is a comment-only edit, so no test is needed. I still need to check that the named header exists at that path.